When the player starts the game, Verindel predicts only where the first frame leaves him. It says nothing about the money he is given or which maps he can reach from there. The report of where the game put him is also too thin to check that prediction. The prediction should carry the money and the reachable maps, so the game's actual outcome can be judged against all of it.

Today Prediction holds the group, number, x and y of the step, the map's name and a known flag, and arrivalSentence compares an Arrival against it. Arrival is the raw group, number, x, y and money that PlaySession unpacks from the Arrived message. That only tests the spot. The session now sends richer memory addresses and gets back a word, which can also come back as frozen or undecided. So the prediction needs an int money and a QStringList of the maps reached from the step. Then the judgement can say whether the money matches and whether the player is free to move on.

I drop arrivalSentence(Arrival, Prediction) from this header. Its replacement takes a judged word, so judgeWord and the new arrivalSentence probably live elsewhere with the frozen, undecided and missing-word sentences. PlayWindow and frmMain must then build and pass a GameStart instead of a copy plus a bare prediction. A test should pin down that money starts at zero and reaches starts empty by default, and that the sentence reports a money mismatch separately from a place mismatch.